Sorting very large inputs is slower and uses more memory than it should. Equal sort prefixes keep pulling whole keys from memory even when the prefix already decides the order, the stable sort needs an extra buffer, and writing the result looks up each line's place again. Sorting should be faster and leaner while the output order, including the original order of equal keys and reverse sorting, stays exactly the same.

Today each sort entry is a packed pair of a 64-bit prefix of key ranks and a 32-bit record index. When two prefixes are equal, the comparator fetches both keys through key() even when both fit in the prefix, only to compare their lengths. The task's note that the stable sort needs an extra buffer tells me the current code relies on a stable sort for equal keys. Headers are kept as bare record numbers. Writing probably has to find each record's start and length again, jumping around memory.

My plan is to use the top bit of the record to mark keys longer than the prefix, so ties between short keys never touch m_keys. Equal keys fall back to record order, in both directions, which makes an unstable sort give the same order as the stable one. Entry gets a length field and drops the packing, so it is 16 bytes and aligned. After the sort, prefix holds the line start, so writing only reads entries and lines. m_headers becomes a vector of Entry so headers are placed the same way. The cost is that the record limit drops to 2^31 − 1, and a line longer than the uint32 maximum must fail with an error instead of being cut short. Tests should cover equal keys staying in input order with and without reverse, long keys that share a prefix, headers, a last line with no line end, and the too-long-line error.